The game's remembered window size gets overwritten by the wrong resize events. It should change only when the game's own window is resized while windowed. Resizes of any other window, or the full-screen size after F11, must leave it alone, so the game reopens at the user's chosen size.

The settings keep a window width that is saved and restored. I think the handler for SDL_WINDOWEVENT_SIZE_CHANGED probably takes the new width and height from any such event. It does not appear to check which window sent it or whether the game is in full screen. So an event from a second window, or the resize that follows an F11 toggle to full screen, can overwrite the remembered size. With full screen, the next windowed start would open at screen size. The handler needs to compare the event's windowID with SDL_GetWindowID of the game window and skip the event while full screen is on. I'd rather not read the size once at shutdown with SDL_GetWindowSize, because in full screen that still returns the screen size.

The test can start a HeadlessGame at 1920 by 1080 and push synthetic window events with SDL_PushEvent. After each event it runs a frame, saves, and reads values().windowWidth. It should pin down three things. A 1000-wide resize of the game window is kept. A 900-wide resize from window ID game+1 leaves it at 1000. After tapping F11, a 1920-wide resize of the game window still leaves it at 1000.